Writing a scoreboard artifact builds the whole JSON document and the whole columnar sidecar in memory before anything reaches disk. For large grids this holds several copies of the data at once and formats everything on one thread. The writer should stream both files to disk in pieces and format the document text in parallel, while the bytes it writes stay the same. The existing refusals must still hold: a grid whose cell count is not nx * ny writes nothing, and if the document's path cannot be created, the sidecar's path must be left untouched.

Today write_artifact_files goes through artifact_document_json and build_columnar_sidecar. Each returns one complete std::string, and the results are probably handed to write_file, which opens, writes everything and closes in one call. Peak memory scales with the full text of both outputs. The zstd frame writer appends into a caller's string and only tracks end_, so nothing can drain the compressed bytes while the frame is still growing.

I want bounded chunks instead. The document is cut into pieces of about chunk_bytes, several are formatted concurrently, and at most chunks_in_flight are held. Zero means a default of three per hardware thread. Each finished piece goes out through a streaming file writer. For that, the fs layer needs a FileWriter with create/write/close, where a file counts as complete only when close succeeds. write_file then becomes a thin wrapper over it. The zstd writer needs a begin_ marker plus produced()/take(), so the sidecar writer can flush compressed output as it appears. The move constructor must carry begin_ too. I expose the knobs as an ArtifactWriteTuning struct with overloads of the public entry points and keep the old signatures for the program's defaults. I chose this over a global setting because tests want tiny chunks without touching the program.

Ordering matters. The nx * ny check runs before any file is created. The document is created first, so a failure to create it returns before the sidecar path is opened. Errors from write or close have to surface rather than being dropped in the destructor. Tests should run the writer with one-byte-ish chunk sizes and with chunks_in_flight of 1 and larger values. They should check that both files are byte-identical to the untuned output and that each reads back to the same Artifact. They should also cover the bad-grid refusal and the uncreatable-document case leaving the sidecar path absent.